The filter sub-rule list adds and sorts rows item by item while the device is walked. It repaints through its own pacer, so even a refresh that finishes within a frame paints partial lists. I want the sub-rule list filled the way the rule list is: rows go on together, sorted, once a frame and at the end, so a quick refresh paints once with all its rows.

Today RefreshBtnClick in the sub-rule dialog clears the list and makes a RepaintPacer. WalkKind then adds each row with AddListItem. After every row it asks pacer.Due(), and when that is true it runs SortRows and paints. Because the pacer's first paint is due at once, the first row already causes a sort and a paint. Rows also go on one at a time. The header declares WalkKind with a RepaintPacer reference and forward-declares that class. I am moving it to the paced ListFill, which collects rows and puts them on the list once a frame and at Finish, running an arrange callback before the paint. SortRows becomes that callback instead of being called by hand.

The header's forward declaration and WalkKind's signature have to change to take a ListFill. The explicit clear goes, since ListFill empties the list, and per-row pacing leaves WalkKind. The detailed-kind branch now gets a reference back from Add rather than a pointer. A test should pin down that a fast refresh paints once, sorted, with every row. It should also check that a stop past the table's bound still ends through EndedPastBound after Finish.